The test suite compares the last error against bare hex literals such as 0xa0002, 0x50004 and 0x30001. A reader cannot tell which failure each code stands for, and if a code ever changes, every copy has to be found and edited. The tests should name each expected error.

Right now the draw test that checks the stretch mode is restored expects `t.lastError()` to equal 0xa0002 after a refused mode of 9. Other test files use the same style for 0x50004, 0x20001, 0x30001, 0x50005 and 0x50003. Nothing in these tests says what those numbers mean. They also just copy whatever the library sets, so they would drift silently if the library's definitions moved.

I'll include a `tessel/errors.h` header in each test file and compare against named constants: `tessel::ErrStretchMode`, `ErrNoImage`, `ErrNoArgument`, `ErrOutOfMemory`, `ErrNoPalette` and `ErrRleBitCount`. That header probably also has to be exposed to the tests. The named value must stay numerically identical to the old literal, so the assertions do not change meaning. Where `ts_TesselError` returns the negated code, the test negates the constant. Host-level codes such as `tshost::HostErrMissing` are already named and stay as they are.